The type 3 answer time-out gets its line extra time by calling the serial time-out at 19200 on COM 1 and subtracting that rate's 0.5 s. That roundabout use depends on the table value staying 0.5. The modem's and port's extra time should be computed in one place and shared, so both time-outs agree.

Today Vexa_Tiempo_Espera_Serie starts from the speed table (or 5.5 s), adds 2 s when tiempo_extra is set, then adds the line's extra. That line extra is the modem's time when a number is dialled, taken from the registry once per run for mobile numbers starting with '6', plus 5 s when puerto is above 3. Vexa_Tiempo_Espera_Tipo_3 wants only the modem part. It calls the serial function at 19200, COM 1, no extra switch, and subtracts 0.5. It then adds its own 5 s for ports above 3. This works, but it duplicates the port rule and silently breaks if the 19200 entry ever changes.

I'll split the line part into its own function, Vexa_Espera_Extra_Linea(telefono, puerto), declared in the header. The serial time-out becomes its speed base plus the 2 s extra plus this function. Type 3 adds the same function directly. The registry is still read once per run whoever calls first, and the reset function keeps working. A test should check that both time-outs give the same results as before for an empty number, a mobile number, a landline, and ports 3 and 4.